The host kernels come in a baseline build and an AVX2 build from one source, but both always process channels in runs of eight floats. In the baseline build that run is wider than the registers, so the compiler splits every vector operation lane by lane, and the baseline kernels measure several times slower than they should. Each build should instead work in runs as wide as its own registers. Results must stay bit-identical between builds and with the board, because every channel must still sum in the same order.

Today the lane helpers define one vector type of eight floats, and every kernel (add, sub, mul here; pooling, dense, depthwise and global average pooling elsewhere) runs through lanes::ForEachRun or lanes::ForEachPixelRun with that one type. AddBaseline and AddAvx2 both call AddSub<false>().Operate(call) with nothing to tell them apart except the KOVA_AVX2_BUILD attribute on the second. For the AVX2 function an eight-float vector fits a register. For the baseline function it does not, and the generic vector code gets lowered element by element, which is where the slowdown comes from.

The obvious shortcut is a preprocessor switch on the lane count, but that cannot work: both variants sit in the same translation unit, and the AVX2 one differs only by a function attribute, so any macro has one value for both. The compiler also offers no way to deduce the target from inside an inlined template. So the width has to travel as a type. I plan to make the vector type a template parameter, with a 16-byte type for the baseline entry points and a 32-byte type for the AVX2 ones, and have ForEachRun and ForEachPixelRun take it as their first template argument and step by its width instead of the fixed constant.

In this file, BinaryOperations::Operate gains a Lanes parameter, and each Derived::Op takes Lanes as its first template parameter ahead of the deduced First and Second. Lanes cannot be deduced, so the operand-swapping branches in AddSub and Multiplication, where a scalar first operand recurses with the arguments exchanged, must spell it out as Op<Lanes>; otherwise the call fails to compile. Because Op is a dependent member template inside Operate, calling it needs Derived::template Op<Lanes>. Rather than repeat that, plus m, bias and channels, at seven call sites, I'll wrap it in a small local lambda that takes only the two operands, the destination and the count. The PReLU pass at the end must also get the same width, so ApplyPRelu has to accept Lanes too; that helper lives elsewhere and still needs a look. The six exported functions then each pick their width explicitly.

Edge cases: runs that do not fill a whole vector fall through to the float path, and with the narrower baseline vector that remainder is now under four floats instead of under eight, so counts such as channels of 4, 5, 9 or 12 exercise different splits per build. ForEachPixelRun must still map each float to channel i % channels when a run crosses pixel boundaries, and it still returns early when channels is zero. The per-pixel broadcast paths call Op with n equal to channels, so small channel counts there hit only the float path in either build.

Correctness hinges on the property the lane header states: each channel is summed independently in the same order, so vector width changes which channels share a register but not any channel's rounding. Changing the width must therefore leave outputs bit-identical. The other kernels (pooling's Walk, dense, depthwise, global average) need the same threading of Lanes through their entry points, and Walk, a member template called on a value whose type is not dependent, needs no .template form, though it is allowed.

Tests should run each baseline and AVX2 kernel pair on the same inputs and require bit-equal output, over channel counts that are and are not multiples of four and eight, with scalar, pixel, single-line and full operands on either side, with and without bias, and with PReLU slopes, so both the whole-run and leftover paths are pinned in both widths.